The back-off delay calculation needs to hold up when given extreme attempt counts, down to LLONG_MIN and up to LLONG_MAX. Negative attempts should give no delay, and huge ones should give the cap. A zero base should stay zero. It must never overflow or produce NaN, since a bad delay would break retry scheduling.

The existing `DelayFor` tests already check two things. Attempt `1LL << 40` is capped at 30.0 rather than becoming NaN, and a zero base at attempt 5 gives 0.0. Nothing checks the ends of the `long long` range, though. `delay_for` probably does integer arithmetic on the attempt before exponentiating, such as subtracting one or negating. At LLONG_MIN that overflows. For large negative attempts it probably returns a tiny positive value rather than a clean zero. With a zero base and LLONG_MAX, the likely result is 0 times an infinite power, which is NaN, not 0.

I want the attempt checked before any arithmetic touches it. Non-positive attempts return 0.0. A zero base returns 0.0 outright. Large exponents get clamped, so the result saturates at the cap. Checking for NaN afterwards would be the wrong fix, because overflow of the signed `long long` attempt would already be undefined behaviour by then.

The new test pins down four cases: LLONG_MIN, -(1LL << 62), LLONG_MAX, and a zero base at LLONG_MAX. It passes 0.0 as the third argument and `false` for the flag in `Backoff` to keep results exact. It needs `<climits>` for the limits.